The JSON number reader gives slightly different values on Windows than on Linux for numbers that are not integers or short decimals, such as long decimals or large exponents. Every build should read such a number as the double nearest its text, so that parsed values, and everything computed from them, are the same on every platform.

Right now readNumber collects up to the significant digits into a 64-bit integer along with a decimal exponent. When the digits are under 2^53 and the exponent is within ±22, it multiplies or divides by an exactly representable power of ten, which is exact. In every other case it computes digits times std::pow(10.0, exponent). The comment only says that anything longer goes through std::pow. On top of that, the final multiplication rounds a second time, so that path can be off by an ulp even where pow is exact. I keep the fast exact path and send only the other case to std::strtod. To do that I record the position after the sign, build a std::string from text_ over that range, and parse it with strtod. The sign is applied afterwards, as before.

Strtod rounds correctly in the C libraries we build with. The existing isfinite check still turns overflow into nullopt. A leading-zero form or an exponent with its own sign is already in the consumed range, so strtod sees the same text the reader accepted. I need to add cstdlib and string. Tests should check long decimals such as 0.1000000000000000055511151231257827, large exponents such as 1e300, and subnormals near 5e-324, expecting bit-exact values. They should also check that 1e400 still gives nullopt and that negative values keep their sign.